The concurrent worker pool behind our non-main dispatch queues handles a burst of small tasks, such as operation starts and completion blocks, badly. While tasks remain, the worker that takes one wakes another, so a burst becomes a chain of context switches, and most woken threads find the queue empty. We want short bursts run by the worker that is already awake. A task that blocks or runs long must still never strand the tasks queued after it: each of several tasks that wait on one another must still get a thread of its own.

Today `WorkerPool::submit` pushes the task and calls `wakeOneLocked`. That call does nothing if a wake is already in flight. Otherwise it notifies a sleeper if `waiting_ > 0`, or asks for a new thread while `threads_ < limit_`. In `work()`, a worker that pops a task and sees more queued calls `wakeOneLocked` again, so the wake is passed along for as long as tasks remain. That hand-off is what keeps a blocking task from stranding the rest. It is also the cost: each task of a burst of tiny tasks pulls another sleeper out of its wait, and by the time that sleeper runs, the awake worker has usually already drained the queue. On top of that, `available_.notify_one()` is called with `mutex_` held, so the woken thread often wakes only to block on the lock.

The direct fix, dropping the hand-off, would break the guarantee behind `EveryTaskOfABurstGetsAWorkerWhenEachBlocks`. Tasks that wait for one another would deadlock on a single worker. So the hand-off has to become conditional on the queue actually being stuck. The signal I'll use is progress: a new `taken_` counter, bumped on every pop. If tasks are queued and the counter has not moved for a short interval (`kStallInterval`, 1 ms), the busy workers are blocked or slow, and only then is another worker sent. Measuring this needs something awake while every worker is inside a task. That means a dedicated watchdog thread, started lazily on first need, that sleeps on its own condition variable `watch_` while there is nothing to watch.

The decisions are split accordingly. In `submit`, if every thread is waiting (`threads_ == waiting_`, which also covers an empty pool), nobody is going to look at the queue, so it still wakes or starts a worker through `wakeOneLocked`. Otherwise a worker is busy and will come back to the queue, so it only arms the watchdog via `watchLocked`. A worker that pops a task and leaves others behind also only arms the watchdog. `watchLocked` does nothing if the watchdog is already watching, or if a wake is in flight, since a worker is already on its way. The watchdog samples `taken_`, waits the interval, and stops watching if the queue is empty. If nothing was taken, it calls `wakeOneLocked`. Otherwise it loops and measures again.

To send notifications with the lock released, the `Locked` helpers return an `Action` (none, notify or start a worker, notify or start the watchdog), and `act` carries it out after unlocking. Thread creation is folded into one `startThread` that takes the body and says whether it is a worker. On `std::system_error`, a worker start gives back its `threads_` slot, as before. A watchdog start clears `watchdogStarted_` and `watching_` so the next burst tries again. The error message becomes generic because it now covers both kinds of thread.

Edge cases I've considered. When the pool is at `limit_` and everything blocks, `wakeOneLocked` returns none and the watchdog keeps polling every interval while tasks wait. That is bounded work and stops once the queue drains. A wake in flight suppresses arming, and the woken worker then arms it itself if it leaves tasks behind. The watchdog runs a wake-up only when it sees no progress at all during an interval. A few dozen short tasks therefore stay on one thread, which is the point. I'll probably check that the unchanged code that clears `wakeInFlight_` when a sleeper looks still lines up with this.

For tests, the existing burst test stays the key one. Several tasks each wait for all the others, over two rounds, the second starting with every worker asleep. It now passes only through the watchdog, so its comment should say the pool sends more workers while tasks wait behind busy ones, rather than that each worker passes the wake on. The assertions stay as they are.